The memory-test suites each spell out the same write/read block layout for their RAM templates, field by field, and the copies have already drifted: one leaves out the write data cycle, another leaves out the address words. Each suite should describe that layout once, the same way, so the tests cannot quietly differ.

Right now `memoryTemplate` and `marchTest` each assign the start and final address, the write and read start and address cycles, the address-cycle counts, the data cycles and the data words by hand. The layout is the same in both: write in cycles 1..2, read in 3..4, data checked in 4, data on word 1. Only the final address differs, 3 versus 15. The copies are not identical, though. The march one never sets `writeDataCycle`, and neither sets `readAddressWord` or `writeAddressWord`. Those fields probably rely on defaults, which I still need to check.

I'll add one inline helper next to `TemplateBuilder` and `wordLevels` in the testing header. It takes the params and the final address, which is the only thing that varies. It sets every field explicitly, including address word 0 and `writeDataCycle = 1`. `b.t.algorithms.march` has to bind to a `MemoryTestParams&`, so `MarchParams` is probably derived from it; I'll confirm that. Since the march test now gets `writeDataCycle` set explicitly, its existing expectations should pass unchanged. If one fails, the old setup was relying on a different default, and I need to look into that rather than adjust the expected values.